The playlist window's Properties and Convert commands carry their own copy of the shell and converter hand-off logic, including a hard-coded suite registry path. That copy can drift from the app's shared converter launch. Both commands should use the same shared behaviour.

Today `TfrmQVRPlayList::ShowProperties` calls ShellExecuteExW with the "properties" verb itself. `ConvertRow` finds the "TfrmQVRConverter" window and sends it WM_COPYDATA. Failing that, it reads "InstallDir" under HKEY_CURRENT_USER with its own literal key, falls back to the parent of the module's folder, checks that the converter exe exists and launches it with the quoted path. That repeats what `SuiteInstallDir` and the converter hand-off already do elsewhere. So the form keeps only its row bounds check and forwards the file name to an optional callback for each command. Nothing happens when no callback is set. Whoever owns the form still needs a look to wire those callbacks to the shared helpers.

While here, I rename the suite key constant so it says it is the key that holds "InstallDir". `SuiteInstallDir` and this test both refer to it, so the test's registry write moves to the new name with the same key text. The test should still pin that "InstallDir" wins over the program folder and gets a trailing backslash. It should also pin that `HandToConverter` returns kStarted and the converter logs the quoted media path.